The search parameters dialog is seeded through a folder list plus a five-boolean SetFlags call, and the main window copies each chosen flag back out one getter at a time. This is easy to misorder and duplicates the search request. The dialog should take and hand back a whole search request instead.

At present the dialog is built from a folder vector, and SetFlags fills its own duplicates_, byMask_, byDate_, bySize_ and images_ members. OnOK reads the checkboxes back into those members, and NewSearch copies them field by field into request_ and into a separate LastSearch struct. That struct mirrors the request's fields. A call like SetFlags(true, true, false, true, false) gives no hint of which flag is which. I am changing the constructor to take one SearchRequest, and OnOK will fill it in. Settings will keep the last search as a SearchRequest too, so NewSearch can start from it, set the folders, and read the dialog's Request() back. I prefer this to adding named setters, because those would still keep two copies of the state.

Every caller needs updating. That includes this screenshot test, which builds a request with duplicates, mask and size set and passes it in by move. The dialog test should check that Request() matches the ticked boxes. It should also check that Request().folders equals Folders(), including the case where a folder on a missing drive is left out.